For every preview, the organizer page keeps the whole list of files twice: once as a flat list of results and again inside the per-rule groups the page draws. With a folder of a million files this doubles the memory the preview holds. It also doubles the time spent building and freeing that memory. The page should keep only one copy of the preview. Selection counts, sorting, include/exclude per group and organizing must still behave exactly as now, and each organized file must carry the same details and identity a fresh look at it would give.

Today the model holds m_previewResults, a QList<OrganizeItem>, and m_groups, a QList<PreviewGroup> whose files are full QList<FileItem> lists. The worker builds the flat results with OrganizerPreview::run and then groups them with OrganizerPreview::grouped. It posts both lists to takePreview, and both get stored. Everything else reads whichever list is handy. sortPreview, setRuleEnabled and otherRunsChanged look at the flat list's size or emptiness. selectedCount and organize walk the flat list. The cards and groupFiles use the groups. Both lists are released on a worker in the destructor, in takePreview and when the folder changes, because freeing them is slow. The flat list is the redundant one: every file in it is also in some group.

I drop m_previewResults and let the groups be the single copy. OrganizerPreview::run hands back grouped results directly, so the worker never builds the flat list at all. Then sortGroups sorts each group in place through a per-group sort. The places that only needed a size or an emptiness test read a plain m_previewCount instead. takePreview sums it from the group sizes, and runPreview zeroes it when another folder's preview is thrown away. Walking groups to count would be cheap, but a stored count keeps checks like sortPreview's comparison against SortAtOnceLimit trivial.

I could keep the flat list and rebuild the groups from it, but the groups are what the page redraws from, so keeping them is right. I also stop handing out QList<FileItem>. PreviewGroup gets size() and fileId(i), probably so it can store its files more compactly than whole FileItems. Callers should index into the group rather than assume a list of full items. So groupFiles becomes group(ruleId), returning the whole PreviewGroup. includeGroup and excludeGroup take a group and share one setGroupExcluded helper that reserves and collects ids. The now-unused sortedFiles goes away. previewResults() stays on the public interface, but it builds the list on demand from the groups through OrganizerPreview::items. I note in the header that it is meant for a few files only. organize uses the same builder with an isIncluded filter, so the items it sends to the service come from the one copy.

On edge cases, selectedCount would otherwise walk every file of every group calling isIncluded. When nothing is excluded, the answer is simply m_previewCount, so I return that first. A preview from another folder must still be cleared at once when the source changes. That test now keys on m_previewCount != 0, and the count has to be reset there, or setRuleEnabled and otherRunsChanged would keep re-running previews for an empty page. The destructor releases only m_groups now.

Outside this file, the header loses m_previewResults and gains the count and the new signatures. The group card switches to size(), fileId(i) and passing the whole group to setFiles and the include/exclude calls. Its file row model probably needs to read from a PreviewGroup too. OrganizerPreview has to provide the grouped run, sortGroup and items.

A test should pin down that files rebuilt from the groups are whole. For a small preview that includes a dangling symlink, each item from previewResults should match what FileSystemService::makeFileItem reports for its path: name, size, directory and symlink flags, times, extension and a known identity equal to the listed one. The ids should be distinct and stay the same on a second call, since exclusions are keyed by them. The existing group tests should keep their counts and exclusion behaviour through the new group-based calls.